Work on a single file, such as the address book, sometimes has to happen strictly in order: a record added after a write has to land after that write, and a read has to see what was written before it. Today background folder work can only be started independently or shared by key, so two jobs on one file may run at once or in any order. Each book write also ties up its own thread waiting on a stalled share. I want a way to queue work per file so it runs one job at a time, in the order started, and still reports back on the GUI thread.

Right now `StartFolderJob` does everything itself. It builds the `FolderJob`, records whether it has an owner, wraps `done` so it receives the type-erased result cast back to `R`, and then hands `folderjob_detail::Run` a lambda that packs `work()` into a `shared_ptr<const void>`. `Run` starts the work on a thread, unless a job with the same non-empty key is already running, in which case the new job just gets that running work's result. That sharing is right for lookups and reads that can be merged. It is wrong for writes: a second write must not be folded into the first, and it must not overtake it either.

The book store currently works around this with a per-book mutex and sequence numbers. Every write starts its own thread, waits on the mutex, and skips itself if a later write is already in the file. On a share that has stopped answering, each waiting write holds a blocked thread. Nothing there can order a read or a record addition against a write, which is what I need to take the connect dialog's record step off the GUI thread. I could give `Run` an "order by key" mode, but that would mix two different meanings of the key. A separate entry point is clearer. `StartFolderLaneJob` queues work on a named lane. The lane has one thread that drains its queue in order, and the thread ends once the queue is empty.

Both entry points need the same job setup, so I'm moving it into a private static `FolderJob::Make<R>`. I'm also moving the result packing into `folderjob_detail::Erase<R>`, with a `Work` alias for the erased function type. `StartFolderLaneJob` has to become a friend next to `StartFolderJob` so it can reach `Make`. The existing `StartFolderJob` behaviour should stay the same: it still calls `Run` with the key and the erased work.

On semantics: an abandoned lane job still runs its work in its turn, because a write someone asked for must reach the file. Only delivery is skipped, through the existing `Deliver` path, which checks `m_abandoned` and whether the owner is still there. A file that stops answering holds one lane thread, and the jobs queued behind it simply wait. Anything that must not wait forever, like the OK button, needs its own time bound on the GUI side. Once a lane empties, its entry is erased, and the next job started on it launches a fresh thread. The book store then moves its bookkeeping onto the GUI thread and drops the mutex.

Tests should pin down several things. Jobs on one lane run one at a time and in the order they were started. Jobs on different lanes run independently. An abandoned job's work still executes, but its `done` is not called, and `done` is also not called after the owner is destroyed. A lane that has drained accepts new work and runs it. Plain keyed jobs still share results as before.